The access specifiers in this notice header (`public:` and `private:`) start at column zero. The rest of the project indents them by two spaces inside a class body. This inconsistency makes formatter runs and diffs noisy. The header should match the project's indentation style, and behaviour must not change.

This header declares NoticeSink, StderrNoticeSink, RecordingNoticeSink and ScopedNoticeRecorder. Every `public:` and `private:` label in it sits flush at column zero, while the members are indented by four spaces. That clashes with the style where access labels are indented two spaces into the class, which is probably what the project's formatter configuration enforces. So any automated format pass would keep touching this file. The fix is purely whitespace: I indent each label by two spaces and leave the member declarations, comments and signatures exactly as they are.

I could reformat the whole file with the tool, but that risks unrelated churn. The only offenders here are the access specifiers, so I adjust just those. I still need to check whether other headers carry the same column-zero labels, and whether the formatter config sets the access-modifier offset, so the style stays enforced. No test is needed beyond the build still compiling, because nothing semantic changes.